Each source file that holds an OpenSSL object (hash contexts, keys, certificates, pkey contexts) writes its own little deleter struct or frees the object by hand. This duplicates code, and manual frees are easy to miss when a function returns early. Ownership of these objects should be handled one uniform way across the project, so leaks and copy-pasted deleters go away.

In this file, kSoftToken::Hash keeps its digest context as a std::unique_ptr<EVP_MD_CTX> with a nested CtxFree struct that calls EVP_MD_CTX_free, and the file includes openssl/evp.h only for that. The same pattern shows up elsewhere: PkeyFree and X509Free structs in the tests, and paired new/free calls around EVP_PKEY_CTX and EVP_MD_CTX. There the free happens only if control reaches it. Each helper says the same thing a different way.

I'll use one shared header that maps each OpenSSL type to its free function, so a handle is written kOssl<EVP_MD_CTX>, and include that header here in place of evp.h. The member stays a unique_ptr-like owner, so code that uses ctx.get() or checks it for null should probably still work, though each use site needs a look. I'll convert the tests and the benchmark in the same pass. In the benchmark, the md context does not own the pkey context, so declaration order matters and needs a comment. Existing hashing and verification tests should still pass unchanged.